When a user or an administrator moves the desktop folder, the per-user "Desktop" or the all-users "Common Desktop", the shell layer gives no notice of it. Callers should learn when these folder locations change so that the count can follow the move.

Today Win32Shell only resolves special folder paths, posts change notifications, starts processes and handles the notify icon. Nothing tells the counter when a desktop folder's location changes. That location lives in the "User Shell Folders" registry keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. I'll have Win32Shell implement the Shell interface's new watchFolderLocations, returning a ChangeWatch, the same kind of watch the file system now gives for folders.

The watch needs to wake the top-level loop, so the shell takes an optional Win32WakeHandles pointer. That means including Win32Loop.h. It defaults to null so tests can still build a plain shell and only poll the watch. Registry notifications fire once and must be re-requested, so only a key whose event has fired gets re-armed. The events must be manual-reset so the loop's wait doesn't consume the signal the counter then polls. A test should check that a write to a watched key makes fired() true, and that rearm clears it.